The GUI-thread hold watchdog misses holds and excuses too much. A slot runs unmeasured when the test itself emits a signal other than a button's click() or an action's trigger(), for example a Q_EMIT of a line edit's returnPressed() or a timer's timeout called directly. Any wait inside the display server's client library is forgiven, even one our own code causes, and the forgiveness has no limit per test. I want all of these measured so that real stalls in our code fail the run, and the header comment should say exactly what counts.

Today the header says two things. Only a button's or an action's signal that the test fires through click() or trigger() counts as a delivery. And time the GUI thread spends blocked in a system call made by libxcb or libwayland-client is excused, up to two seconds per delivery. Because the excuse looks only at the client library, it also forgives a wait that our code starts when it calls the library directly, or a Qt call that blocks on the server. Those waits belong to the program. And with a limit only per delivery, many short excused waits can add up without bound across one test.

I'll widen what counts as a delivery to every emission of a widget's, an action's or a timer's signal made outside a delivery, with its slots measured. I'll narrow the excuse to waits reached from Qt's event dispatch or its backing store's flush with no frame of ours in between. I'll also add a three-second limit per test on top of the two seconds per delivery. To tell the two kinds of wait apart, the watcher has to classify the return addresses above the wait, mark mappings as Qt's or ours, and look at far more of the stack than it does now. The stack copy probably needs an owner protocol as well, so that a report never reads a half-written copy. Deciding by the library that made the call is simpler, but it cannot tell whose code led to the wait, so I won't do it that way.

Planted tests should pin down each rule: a test that emits returnPressed itself, a timer timeout invoked directly, a libxcb connect from our code that waits past the limit, one stalled-server wait in Qt's frames that stays excused, and two long ones in one test that go past the per-test limit.